The after-extraction fault tests only cover the case where the product path cannot be written to the maker's registry key. Two other late steps can also be made to fail from outside the installer: creating the uninstall key and writing the uninstall log. Neither is tested, from a clean machine or over an earlier installation. These failures should only mark their own line of the progress log as failed. The installation should still complete, and whatever stood there before should stay exactly as it was, including an earlier log's contents and attributes.

Today `FaultAfterExtraction` has one test, `ProductPathRefused`, which runs for `Start::Clean` and `Start::Earlier`. It calls `refuseProductPath`, which creates the maker's key under HKLM. It then sets a DACL from the fixed SDDL `D:(D;;0x2;;;WD)(A;;KA;;;WD)`, which denies Everyone the set-value right and allows everything else. As a check, it tries to open the key with `KEY_SET_VALUE`, and it skips when that still succeeds. The test expects a failed installation with "Registry Data Writing...Failed" and no machine differences. That covers only the fatal path. The uninstall key and the log file are written after the payload too, and their failure is meant to be non-fatal, but nothing pins that down.

To add both steps I first generalise the helper into `refuseOnKey(path, denied)`. It builds the deny ACE from the given `REGSAM` and checks by opening the key with that same right. The product path then becomes `refuseOnKey(makerKey, KEY_SET_VALUE)`. The uninstall key failure becomes a denial of `KEY_CREATE_SUB_KEY` on the Uninstall list, so the installer cannot create its own subkey there. I prefer this to hooking the installer, because it is a real outside fault, and the existing skip still covers systems that ignore the DACL. I will make the test parameter a `StepCase` holding the start and a `Step`, with a name generator so each case reads as ProductPath, UninstallKey or UninstallLog under Clean and Earlier.

The log needs a different fault depending on the start. On a clean machine there is no earlier log, so I create a directory at the log's path, and `CreateFileW` with `CREATE_ALWAYS` then fails. Over an earlier installation I open the existing log with no sharing and hold it during the run. The order matters here. The machine snapshot must be taken before I take the handle, because the snapshot probably needs to read the file, and I release the handle before the second snapshot.

For the two non-fatal steps the test reads the progress log lines and looks for "Registry Data Writing...Failed" or "Installation Data Writing...Failed". It then leaves the product installed, not undone. A full machine diff would be wrong now, because the installation did change the machine. So I filter both snapshots down to items that start with the thing the failed step would have touched: the uninstall list, named with an HKLM prefix as the snapshot names it, or the log path. I expect no differences under that prefix. For the log I also compare the file contents with what was there before.

That comparison brings up an edge case in `WriteLogFile`. It clears the attributes to `FILE_ATTRIBUTE_NORMAL` before opening, so that an earlier read-only log can be replaced. When the open fails, the file is left stripped of its attributes, and the snapshot under the log path would show that. So `WriteLogFile` should record the earlier attributes first and restore them when `CreateFileW` fails, but only if the file existed.

The test should therefore pin down three things for both starts. The product path still fails and is undone with no trace. The refused uninstall key and the unwritable log each fail only their own line while the installation completes. And the earlier uninstall entries and the earlier log, including its contents and attributes, stay exactly as they were.